Converting a mailbox export archive reads the compressed archive twice. It first lists every entry, skipping the data, and only then goes through it again to convert. On a large export, nothing is converted during the whole first pass, and all the decompression work is done twice.

I want the archive read once, from front to back, with conversion starting as soon as the first items are readable. The results must not change: a ".meta" still goes with its content, items still land in their folders, exports split into parts still merge, and duplicate or unsafe names are still reported in the log.

Today `Open` calls `List` on every part. That fills `names_` with every file entry, works out `partner_` in `FindPartners`, and builds `queue_`, so the engine knows the queue, the file count and the folder tree before Pass I begins. Pass I then opens a second reader (`stream_`) and moves it forward with `Advance`. `Prepare` and `Fetch` (up to `kFetchAhead` ahead) read each entry and its partner into `MemoryFiles` as their turn comes. Refused, repeated and replaced entries sit in three vectors that the engine logs before it starts. Because of this design, the gzip or tar data is inflated twice, and the listing pass comes before any work the user can see.

The only reason for the listing pass is that everything downstream expects a finished queue and a finished folder tree. So I am dropping the listing and letting the queue grow. `Open` reads only the folder list, meaning the entries before the first item and on until the export's root is known from "-root.meta" or from the first "/Inbox/". `ReadMore` then appends entries to a `PathList` the engine owns as each entry becomes ready. I considered keeping the listing and caching the data it passes over, but that would hold the whole mailbox in memory or on disk, which the memory budget (`kMemoryHeldBytes`) exists to prevent. Every queued entry is already in memory (or in the temporary folder) once it is released. That makes `Fetch` simply `index < released_`, and `Prepare` only lets go of the entries whose turn and whose partner's turn have passed.

An entry is ready when two things it depends on have been read. The first is its partner: a content entry waits for its ".meta", and a ".meta" waits for its content when its "size" member says there is one. The second is its folder description. The folder wait must not last forever on an archive that never describes the folder. So the folder list is taken as complete after `kFolderListGap` entries, or half the waiting-memory budget, pass with no folder entry, or when the archive ends. Entries that are waiting count against the same memory budget as queued ones.

Duplicate names get harder without a listing, because I can no longer know in advance that a later entry will replace an earlier one. If the earlier entry is still pending, the later one replaces it, as extracting would. If the earlier one has already been queued, its item may already be in the PST, so the later one is queued under a numbered name and a `StoredAgain` notice names both. For exports in parts, a later part's content met before its ".meta" stays `undecided` until that ".meta" decides whether it is skipped, kept, or numbered (`Decide`, `keyAs_`). A cut entry is queued as `missing` so that the log still mentions it. All of these cases come out through `TakeNotices`, which replaces the three separate accessors.

Other places have to change along with this. `ArchiveReader` needs a count of the bytes read from the file: the gzip path counts what it `fread`s, and the libarchive path uses `archive_filter_bytes`. That count probably feeds `Fraction()`, which gives progress, since the file count is no longer known up front. The engine's `PassOne` takes a mutable queue, and the folder tree grows with the entries (`GrowFolderTree`, `AddFolders`). The notices are logged through one helper. `summary_.files` is set from the final queue size. How `Run` uses `TakeOpening` and `Accepted` still needs checking against the engine's file count.

Tests should cover each of these cases. An archive in server order must stream with only a few entries held at once. One with content before its ".meta" must still pair them. One whose folder description comes late must place items correctly, and one that never describes a folder must still finish after the gap. For a name stored twice, I need both the pending case and the already-queued case with its numbered name. Exports in parts must skip repeated ids and number names that clash. A truncated archive must produce the cut-off text and the missing entries. Finally, `Fraction()` must rise steadily to 1.